When the browse dialog lists the contents of a pack, file and folder names come out garbled. Pack names are stored as CP949 bytes, but the dialog treats every name as UTF-8. Where the bytes are invalid UTF-8 the name shows as junk. Where they happen to be valid UTF-8 the name shows as the wrong characters, for example "¥¡" in place of "짜징". Names from a pack should appear as the Korean text they really are, in the list, the folder field and the name field. Choosing a file must still hand back the pack's original bytes.

Today BrowseWindow holds raw name bytes: m_folder, m_name, and each row's name in m_rows. The Text helper decodes every string it draws with TextCodec::Decode on the assumption that it is UTF-8. When there is no window handle, SetRows logs the folder and rows to stderr. The scripted RunScript lookup compares a row's raw name with the name written in the script. For disk folders that is all correct. For a pack, whose names are CP949, the drawing, the log and the lookup all read the bytes as the wrong encoding.

I don't want to convert the names to UTF-8 when the rows are stored, because the bytes have to go back to the file manager unchanged. The selected file is what the caller receives, and the pack expects its own encoding. So the window should keep the raw bytes and only interpret them at the edges, when it draws, logs or matches. The window doesn't know where its rows come from, so it needs to be told the encoding. The dialog that creates it knows the file manager's type, so it can set CP949 when GetType() is FM_TYPE_PACK and UTF-8 otherwise. That is a small setter on the window plus one call from the dialog.

For drawing, I'll give Text an encoding parameter that defaults to UTF-8 and pass it through to a Decode that takes an encoding. Most callers, such as the fixed labels, the filter and the button captions, stay as they are. The folder field, the name field and column 0 of the rows get the window's name encoding. The size and time columns stay UTF-8, because we produce them ourselves and they aren't pack bytes. For the log and the script lookup I'll add a small helper that returns the name as UTF-8: it converts CP949 through TextCodec::Cp949ToUtf8 and passes other names through unchanged. SetRows then logs the converted folder and row names. The find lambda in RunScript compares the converted name with the script's UTF-8 text, so scripts can name entries the way a user sees them.

The edge case that matters is a CP949 name that is also valid UTF-8. With no encoding hint, a heuristic would happily show it as Latin characters. "짜징" is the bytes C2 A5 C2 A1, which UTF-8 reads as "¥¡". This is why the encoding has to be decided by the source and never guessed from the bytes. Folder names shown in the folder path need the same treatment, since the folder string is also pack bytes.

I still need to check the other side of this work. TextCodec probably needs the encoding-aware Decode and Cp949ToUtf8, and the window needs the new setter and member, which should default to UTF-8 so disk browsing is unchanged.

The test should create a CP949 folder ("글") and a file whose CP949 name is also valid UTF-8 ("짜징.txt"). It then scripts double-clicking into the folder, going up, clicking the file by its Korean name, and pressing ok. It should check that the result is success and that the log shows "Open: 짜징.txt | 0 KB" and the folder as "Z:\글\". It should also check that "¥" never appears in the log and that the returned file is exactly the original C2 A5 C2 A1 bytes followed by ".txt".